A dynamic bit set that grows to hold bits up to INT_MAX stops giving correct answers at the top of its range. Once the total bit count of its words no longer fits an int, queries such as Test, PopCount and FindLastSet should still report the highest set bits correctly.

Setting bit INT_MAX makes the set grow to 1 << 26 words. Those words hold 2^31 bits, which is one more than an int can count. The code that turns the word count into a bit count, or that clamps a search start against it, probably does that multiplication in int. The result wraps to a negative value, so a backward search from INT_MAX finds nothing or reads from the wrong place. I still need to check each place in the implementation that multiplies by the word width. I would rather do the bound arithmetic in word indexes, or in a wider type internally, than widen the public int positions. Every caller already passes int bit indexes, and INT_MAX is a valid one.

The test sets bits 5, INT_MAX - 1 and INT_MAX. It asserts the word count and checks that Test(INT_MAX) holds and PopCount is 3. It also pins down that FindLastSet searches strictly below its argument. From INT_MAX it must return INT_MAX - 1, then 5 from INT_MAX - 1, and 5 from a small start like 6. That last case covers the ordinary path, and the first two cover the top of the range. The test needs <climits> and about 256 MB for the words.